The app's colours and font family names are typed out by hand in every widget. The confusion list alone repeats "Arabic Transparent", the navy caption style and the quiet lilac-blue #6C6CC0 as literals, and the heat map, keycaps, progress chart, layout indicator and text input dialog each carry their own copies. One palette change means hunting through many files, and the copies can drift apart. The palette and font names should be defined once and shared, with nothing on screen looking any different.

In ConfusionList the constructor builds its font from the literal family "Arabic Transparent". It sets a stylesheet string of navy text on a transparent background, the same string the heat map's caption uses. showConfusions then writes #6C6CC0 straight into two HTML fragments: once for each group title paragraph, and once for the "no confusions" paragraph. Other widgets hold copies of the same values as file-local QColor constants or inline rgb() text. The cause is simply that no single source exists for them.

The fix in this file is to include the shared theme header and take everything from there: the font family constant, the caption stylesheet helper, and a named colour for the quiet ink. In the HTML the colour goes in through .name(), which gives the "#rrggbb" form that Qt's rich text understands. Because that adds a placeholder, the title placeholder has to be renumbered, and both values are passed in one multi-arg call. A multi-arg .arg() substitutes both at once, so an escaped title that happens to contain a "%1" is not filled in again. Chaining two .arg() calls would risk that. I will keep captionStyle() as a helper, because the exact string is shared with KeyHeatMap, rather than rebuilding it in each widget. The rest of this file, such as the point size, bolding and alignment, stays as it is. TextInputDialog, KeyCapPainter, ProgressChart, LayoutIndicator and KeyHeatMap move onto the same constants at the same time.

A test should check that the rendered colours and fonts are unchanged. The caption style should still mean navy (0,0,128) text on a transparent background, QuietInk should still be #6c6cc0, and the font family should still be "Arabic Transparent". Any lines a test builds from the list, such as m_lines and the accessible name, stay as before.